A rebuild of the search index can be killed partway, for example when the worker process is stopped. That leaves sibling directories next to the index that nothing ever removes. If the kill lands between the two renames, the index directory itself is missing. Several worker processes can also rebuild or write the same index at once. Today they only coordinate within a single process.

What is wanted: the next process that uses the store cleans up these leftovers. If the index is missing, it brings back the last whole index. Processes should not trip over each other's rebuilds. Separately, a rebuild should take its documents as they are produced, rather than needing them all held in memory up front.

The store's header describes a rebuild as building the new index beside the current one and swapping it in. The setup I am documenting is a sibling "<index>.tmp-…" directory plus the current index moved to "<index>.old-…". The only guards today are `run_mutex_` and `open_mutex_`, and both work within one process. Nothing ever looks at those sibling names again. A process killed mid-rebuild therefore leaks directories, and in the worst case leaves no index at all. Another process could also be mid-rebuild on the same path, so I cannot treat every sibling as garbage unless I know nobody is working on it.

For that I am adding an flock-based lock file, "<index>.lock", beside the index. Every rebuild and write from any process takes it. A non-blocking attempt that succeeds then proves the leftovers are orphaned. Cleanup runs in `tidy_once`. It tries the lock without waiting and returns quietly if the lock is held, so it is retried on the next use. It then takes `open_mutex_` and checks `tidied_` again so it runs once per store. `tidy_locked` does the work. If the index directory is missing, it sorts the ".old-" candidates by last write time, newest first, and renames the first one that opens back into place. It also clears `searcher_` so the next search reopens the index. Everything else with those prefixes gets removed.

The other change is that `rebuild` accepts a `DocumentProducer` and a metadata callback. The callback is evaluated only after all documents have been produced, so counts gathered during production can go into the metadata. The vector overload stays. Tests should check several things: a missing index is restored from the newest openable set-aside copy, stale tmp/old directories are removed, nothing is touched while another holder has the lock, and a producer failure leaves the current index intact.